When the hash-log file cannot be written, the program logs only "Cannot write <path>". It does not say why. Users can't tell a missing directory from a permissions problem. The message should name the underlying failure, including the temporary file that failed and the system error.

Right now the hash-log failure path reports "Cannot write " followed by the path, and stops there. The writer probably goes through a temporary file next to the target, named with a ".tmp" suffix, before replacing the real file. So the real failure happens on that temporary path, and its cause gets lost before it reaches the log. For a path inside a directory that does not exist, the user sees nothing about the missing directory.

I want the low-level write helper to keep the reason, meaning the path it actually tried and the system error text, and pass it upward. The top-level message can then append it in parentheses. That is better than re-deriving the cause at the call site, which would miss which file failed. The test case for the missing "missing/hash.txt" should pin the full text: the outer message, then "(cannot write …hash.txt.tmp: No such file or directory)". Other callers of the write helper probably need a look so their messages stay consistent.